The generators that build the big synthetic estimates for the tests and benchmarks copy the same setup into each kind of estimate. Every generated position repeats its numbering scheme (chapter in the high bits, index in the low), its sys_id, its 2001 price level and its work type. The "resource replaced by another catalogue entry" construction is also written out by hand wherever it is used. Adding another estimate shape means copying all of this again, and the copies can drift apart, for example if the chapter size changes in one place only. The common parts should be written once.

Today `Chapters` keeps its own local `kPerChapter` of 500 and `kPerHeader` of 20, and uses them to split positions into chapters and put headers in. The position makers in `SmallRowsEstimate` and `ResourceEstimate` each build a `smeta::Position` with a designated initializer. Both hard-code `(i / 500 + 1) << 16 | (i % 500 + 1)` for the number, set `sys_id = i + 1` and `price_level = 1`, and then set `p.vr2001 = 6` separately further down. Only the caption, code and units differ between them. Both also build a replacement resource inline: copy the resource, change `entry`, move the original into `replaced`, and assign the copy back.

The real hazard is the number formula. It repeats the literal 500, while `Chapters` has its own private constant. If someone changes the chapter size in `Chapters`, the position numbers stop matching the chapters they land in, and nothing complains. So I move `kPerChapter` up to file scope and leave `kPerHeader` local, because only `Chapters` uses it. Then a helper that builds a priced position can compute the number from the same constant.

For the position I want a function that takes the index plus caption, code and units, and returns a position with number, sys_id, price_level 1 and vr2001 6 already set. I call it `Priced`, after the 2001 price level. A shared designated-initializer base plus per-site overrides would save less. A builder would be too much for two callers. The callers keep adding their own quantity, prices, coefficients and resources afterwards, so the helper only covers what both agree on. I take the strings by value and move them in, since callers pass temporaries built with `Number(...)`.

For replacement I add `Replacing(r, entry)`. It copies `r`, sets the new entry and stores the moved original as the sole element of `replaced`. One edge case is `Replacing(std::move(r), (r.entry + 4) % kResources)`. The function takes its parameter by value, and argument evaluation order is unspecified, so `r.entry` might be read after `r` has been moved from. Here that is fine. `std::move` is only a cast, and the by-value parameter may be move-constructed before or after `(r.entry + 4)` is computed. `entry` is a plain integer, and moving a `PositionResource` most likely leaves scalar members untouched, so the value read is the same either way. Still, I should check that `PositionResource` has no custom move that resets `entry`. If it does, I would hoist the entry into a local first. In `ResourceEstimate` the new entry comes from the local `entry` variable, so there is no such question there.

Nothing outside these generators should need to change. The helpers are file-local and the output should be byte-identical. One ordering detail: `vr2001` used to be set after the other fields and now goes in the initializer. No field in between depends on it, so the result is the same. `SmallRowsEstimate`'s caption uses `i % 500` as a variant label, not as a chapter index, so it stays a literal.

For tests, the point is that the generated estimates are unchanged. The existing tests that parse them and check counts, numbers and replaced resources should still pass. It is worth confirming that the position at index 500 gets number `2 << 16 | 1` and sits in the second chapter. It is also worth confirming that a replaced resource still carries exactly one `replaced` entry holding the original catalogue entry.